The sample character's skeleton has no place to attach head wearables, so a helmet or the bare head can't be shown on it. Give the skeleton a head hardpoint on top of the body. It should sit so that a head as wide as the body doesn't overlap the raised arm.

The sample kit's shared constants define the shoulder position at {0.4, 1.4, 0} and an arm box that runs along +x in the shoulder's space. The idle pose gives the shoulder a quarter turn about z, so the raised arm points up from x = 0.4. The skeleton writer emits bones but no hardpoints. As a result the worn-equipment path has nowhere to hang a head. I'll add a hardpoint name, "head", and a position next to the shoulder constants so the writer and the road test read the same values. The writer then adds an HPMA form built from a HardpointMap.

For the position I'll put it at height 2.0 and shift it left to x = -0.15, so a head box as wide as the body stays clear of the raised arm. The GL test should pin down that the head's yellow box appears at its projected spot. That spot sits low in the box, below the name tag's anchor, so the two don't collide.